Member name decoding is only tested on hand-picked inputs. Arbitrary stored bytes, especially runs of high bytes mixing UTF-8-like and Shift-JIS-like sequences, could still produce invalid UTF-8, or a name whose case-insensitive Windows file name key changes when the key is keyed again. I want broad coverage of arbitrary byte strings to catch either failure.

The existing tests cover specific cases: the UTF-8 round trip for each kind of code point, plus the UTF-8 versus Shift-JIS choice. `MemberNameText::Decode` takes raw stored bytes and returns either text or nothing. That gives two properties worth asserting for any input. When it returns text, `Utf8Text::IsValid` must accept it. The key that `WindowsFileName::Key` builds from that text must be a fixed point, so keying the key gives the same string. A non-idempotent key would probably make lookups of names that differ only in case disagree, depending on whether they had already been keyed.

Enumerating every input is not possible, so I use a seeded `std::mt19937` with a fixed seed to keep runs reproducible. It produces strings of up to 11 bytes, each drawn from 0x5C upward, which keeps them mostly high bytes. That range hits UTF-8 lead and continuation bytes, Shift-JIS lead bytes and the backslash region. I run many rounds, report the round number on failure, and only check the properties when decoding succeeds, because returning nothing is an allowed outcome. The test needs the `WindowsFileName` header and `<random>`.